The drive scan engine still reaches into the GUI layer. It reports progress and hits as window-style messages, with codes, wParam and lParam, and it reads the drive size, the stop flag and the found-file list from the GUI's global DriveRecoveryState. So the command-line scanner and the unit tests must fill GUI globals and decode raw pointers to use it. The engine should take the size and the found-file list from its caller. It should report progress and hits through a typed callback that can also ask for a stop. That way it works and can be tested with no GUI headers or shared state.

Today CDriveScanEngine::Scan takes a MessageTarget plus either a reader and sector size or a path. It reads the size from DriveRecoveryState::SetSelectedDriveSize and polls the global stop flag. It appends hits to DriveRecoveryState::FoundFileList(). It reports to its target with WM_APP_SCAN_PROGRESS, percent in wParam, and WM_APP_FILE_FOUND, with wParam pointing at the list's count and lParam at the FoundFile record. Every consumer has to rebuild that contract. The CLI's CScanPrinter checks the code, null-checks both params and reinterpret_casts them. The tests compare wParam to found.CountAddress() and cast lParam back. Both set globals first, and the tests reset them afterwards, which is why the test fixture has SetUp and TearDown at all.

I want the inputs passed in and the outputs typed. Scan will take the reader, sector size and size (or a name-and-size pair for the path overload), a caller-owned CFoundFileList, a ScanSink and the error pointer. The sink gives OnProgress(int), OnFound(const FoundFile&) and StopRequested(). Stop moves onto the sink rather than staying a separate global or a method on the engine. That matches how MailboxSplitter's ProgressSink is being reshaped, so there is one pattern for progress, hits and cancellation. A FoundFile reference replaces the lParam pointer, so the null-params branch in the printer goes away. I drop the count parameter. A sink that wants the running number can hold the list by const reference and read Count(). OnFound fires after the record is appended, so the count already includes it.

In this test file the fixture stops touching DriveRecoveryState entirely. It owns a CFoundFileList and a recorder built on it. The recorder keeps an ordered list of reports: a hit pointer, or null for progress, plus the count at report time and the percent. Keeping one interleaved list matters. The step tests check that the total report count equals the number of percents, so no stray hit slips in. The stop test flips `stop` from inside the hook on the first hit. The shared TestSupport recorder becomes a progress-only CProgressRecorder, which cannot record hits. So this file needs its own ScanSink recorder rather than reusing it.

Edge cases I want pinned still hold under the new shape. A stop set before start reads nothing and reports nothing. A stop raised during a step finishes the current sector, so only the first planted hit of that step is reported, yet the step's 0% progress still goes out and only one step read happens. A failed step is skipped without progress but does not end the scan. A missing image file fails with ENOENT, reports nothing, and empties the list the caller passed in. A size of 0 returns false and leaves the error code untouched. Percents become int rather than uintptr_t, so the expected values in the failure test need an explicit cast.

For ReportedHits, I check three things. Each hit's countThen equals its position plus one. The pointer is the matching element of found.Records(). The record's selected flag is 0. This replaces the old check that wParam was the count address, and it is stricter, since it verifies the value rather than just the address.

Elsewhere, RunScan stops setting the selected drive name, label, size and stop flag. It builds a local CFoundFileList, hands it to the printer and the engine, and passes {name, size}. The GUI page that drives scans, and the sink it will adapt to its window messages, still needs a look. So does whatever drops the old Release() call from teardown, since the list is now scoped to its owner.